Disabling a selected option makes it forget it was selected. Today, turning a control off wipes every state bit it holds, so an option in a group loses its tick the moment it is disabled. Disabling should only drop the passing mouse states, such as hover, and keep selection. Button, edit and option should all handle their state bits the same way.

Right now CEditUI::SetEnabled sets m_state to 0 whenever the control ends up disabled, and CButtonUI::SetEnabled has the same two lines. Mouse enter and leave set or clear UISTATE_HOT only while the control is enabled, then call Invalidate. PaintStatusImage rebuilds UISTATE_FOCUSED from IsFocused and UISTATE_DISABLED from IsEnabled before choosing an image. Each of these snippets is copied into both controls. The bug comes from zeroing the whole field: UISTATE_SELECTED goes with it. COptionUI probably inherits this from the button, though I still need to check that.

I could patch each copy so it masks out the right bits. Instead I'll move the three steps (after-enable cleanup, hot tracking, paint-time refresh) into one shared helper next to the UISTATE_* constants. Those constants move into their own header, which the state-images header includes. That way the rule about what survives a disable lives in one place. For the edit control this should change nothing visible, because it never sets the selected bit, and hot still clears on disable. The test hovers the g1 option, disables it, and checks that state masked to selected|hot equals selected alone.